The chip simulator can only script responses per request code. That means every item read through the device value request gets the same scripted behaviour. Tests need to stall, time out or otherwise script one item of that request, selected by its wIndex, while the other items keep normal or generic behaviour. This lets them exercise per-item caching and retry logic.

Right now Chip::SubmitControl asks script_.NextForRequest(s.bRequest) for an action. Scripting is therefore keyed only by bRequest. For protocol::ReqReadDeviceValue, the item being read is carried in wIndex, so a test that wants one item to time out ends up timing out every item. I'll add a second RequestScript, device_value_script_, exposed through device_value_script(). It is keyed by the item number and reuses the existing NextForRequest. For ReqReadDeviceValue it is consulted first. If it yields no action, the code falls back to script_, so existing scripts keep working.

NextForRequest takes a uint8_t key, so I only look up wIndex values up to 0xFF. Larger ones skip straight to the generic script instead of being truncated into a wrong item. Other request codes are unaffected. The source file also needs protocol/vendor_request.h for the constant. Tests should check that a per-item script takes effect only for that wIndex, and that the generic script still applies when no per-item action exists.